The hostile-input command-line test insists that stderr stays completely empty when a file splits cleanly. Now that writing a page file can report warnings about what it leaves out or mends, a clean run may print those. The test should still accept it, while flagging any other stderr output.

In the hostile-input test, the branch for files that do not fail requires run.err to equal the empty string. Page saving now probably hands back warnings, since SaveFile takes a warnings vector in the copy tests. The command line likely prints those warnings for pages whose data it drops or repairs. That is legitimate output on a successful split, but the current exact-empty check treats it as a failure. Dropping the check entirely would let real errors slip through, so I want something tighter than that.

My plan is to read run.err line by line with an istringstream and std::getline. Every line must contain ": warning: ", and the full stderr goes into the failure message. Empty stderr still passes because there are no lines to check. I need to include <sstream>. The command line's warning wording probably needs a look to make sure it matches this marker. The FailsAt branch, which checks for "page N", is unaffected.